The first scene menu command id, 10000, is written out as a bare number in several places: the command enum, the scene listener, and several tests. If these copies drift apart, scene menu items could collide with a language module's menu commands. The value should live in one shared place that everything refers to.

Today the scene commands start at a literal 10000. That number appears in commandFirstScene, in ShellSceneListener's firstSceneCommand, and in the tests. The test for the language module's main menu loops from 10000 up to, but not including, 10100 and checks that the menu holds none of those commands. A comment in that test is the only explanation of why the range matters. If someone moved the scene base, the test would keep checking the old range and would still pass.

I'll define IDM_FIRST_SCENE next to the other IDM_ ids in the language id header, with a comment saying the player builds these items and no module holds them. Then commandFirstScene, the listener (which has to include lang_ids.h), the command-state test, the help-table test and this menu test all refer to it. The loop now runs from IDM_FIRST_SCENE to IDM_FIRST_SCENE + 100, so the test keeps following the real range.